In the menu designer, the commands Cofnij, Ponów, Historia, Rozmiar okna BMP and Odśwież do nothing useful yet. They sit in the list of commands that are planned for later. A user who deletes a key or edits a caption cannot step back, cannot see a history of changes, and cannot reload the project from disk. The designer should keep an undo history that is bounded by the configured maximum. Undo and redo should enable and disable themselves as steps become available. A history window should open on request, and closing the designer should close that window too.

Right now the main window builds the context, the palette, the outside programs and the property editors. Nothing records design steps. mnuCofnij, mnuPonow, mnuHistoria, mnuRozmiarBMP and mnuOdswiez are in laterCommands, so they are probably greyed out or unplugged. The undo machinery exists as TDesignUndo with a TfrmUndo window, and its behaviour is described by the new DesignUndo tests. The frame has to own it, register it in the context, and wire the menus.

I'll add a createUndo step in the constructor. I'll call it after connectOutsideCommands and before the property editors are built, because the editors probably reach the undo through m_context and the history must exist by then. It makes TDesignUndo with m_config.maxUndo and calls m_context.setUndo. It builds the history window up front but keeps it hidden, because the undo object needs that window through setWindow from the start. The window's OnReload goes to reloadFromDisk, which asks the save question before reopening the project. OnStateChanged drives undoStateChanged, which sets the enabled state of Cofnij and Ponów from canUndo and canRedo. I call it once at the end so the first state is right. The five commands come out of laterCommands and are plugged in through plugIn. Historia works without a project. The other four need one. Rozmiar BMP and Odśwież go to the selection object, which already has handlers for them.

I also need to handle lifetime. m_undoWindow is a QPointer with no parent, so the destructor deletes it explicitly and clears the context's undo pointer before m_undo dies. That keeps nothing holding a dangling reference during teardown. In closeEvent, a visible history window is closed next to the assistant window. When options change, mnuKonfiguracjaClick has to push the new maxUndo into setLimit.

The tests should pin down several things. Loading a project is the single first step, and undoing or redoing it changes nothing. Texts that contain commas and hashes survive a round trip. A multi-object delete records one step. Undo and redo restore both the saved bytes and the background picture.